When a save of a preference file is killed partway, its hidden temporary file stays in the folder forever and piles up with each such crash. Later loads and saves should clean up leftovers from writers that have ended, without touching files another live process may still be writing.

Today a save writes a temporary file beside the preference file, flushes and checks it, then renames it over the old one. A failed save removes its temporary file, but a killed process cannot, so the file stays. The temporary name already carries the writer's pid, as ".<leaf>.<pid>.<counter>.tmp". I can use that pid: a leftover whose pid gives "no such process" from kill(pid, 0) is stale. I will not use file age, since a slow live writer could lose its file. Only ESRCH counts as ended. A permission error, or a zombie not yet reaped, keeps the file, and so does our own pid. I will also accept only the exact spelling, with no sign or leading zeros and a counter that fits, so that unrelated files survive. Through a symlink, I clean the folder of the resolved target.

I declare RemoveStaleTemporaryFiles as noexcept, best effort, and call it after both Load and Save. I call it after Load even when reading throws, but not on a failed Save, where the module stays dirty. I also update the class comment. Tests should plant stale and near-miss names, including a folder, and check that load, save and a load through a link remove exactly the stale files. A failed folder listing must not fail the save, and the next load then finishes the cleanup.